Several test files each define their own identical copy of a helper that makes seeded pseudo-random bytes. The copies can drift apart and clutter every file that needs them. The tests should share one definition from the common test support code instead.

Right now this test file, and at least two others, each carry a private `Noise(size, seed)`. It seeds a `std::mt19937` with `seed`, fills a string of `size` bytes with the generator's output cast to char, and returns it. Each file also includes `<random>` only for this helper. The other shared builders, `Frame`, `FrameV4`, `Tag` and `V1Block`, already come from `test_support` through using-declarations. So the plain move is to declare `Noise` in the tag fixtures header, define it once in the fixtures source, and pull it in here with `using test_support::Noise`. I considered an inline header definition, but the neighbours are declared in the header and defined out of line, so I match that.

The body has to stay byte for byte the same. The same seed must still give the same bytes, because tests may compare content built from it, for example `Audio`. Once the helper is gone, `<random>` can leave these files, as long as nothing else in them uses it. That is probably true, but I should check. A clean build and unchanged test results are the proof.